The test server used for the currency window can only hand out an address for the European Central Bank's daily rate file. Tests now need to fetch today's rate from the Bank of Israel as well, at a different path on the same local server. Without this, the Bank of Israel fetch cannot be exercised against a recorded answer.

Today `RecordedServer::url()` builds the address from the scheme (https or http), 127.0.0.1 and the server's port, and it always hard-codes the path `/eurofxref-daily.xml`. The server itself gives the same answer for every path. So the only thing tying a test to the European Central Bank is that fixed path in the URL. The Bank of Israel tests want a CSV path such as `/rates/RER_USD_ILS?format=csv`.

I'll make the path a parameter whose default is the old rate-file path, so existing callers keep working unchanged. The path is appended directly after the port, so callers must pass it with its leading slash. A query string goes through as written because the whole string is handed to `QUrl`.

Adding a second method per bank is another option, but it would multiply names for what is only a string. The declaration needs the default argument, and the comment should say that every path gets the same answer. The tests should check that both banks' rates arrive through this one server, over http and https.